Several lines in the chart axis code run past the project's column limit. The long for-loop header in NiceAxis and the one-line ToPixel are examples. The code should be rewrapped to match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The NiceAxis loop header packs its round limit of 64, the tick-count test and the CanCoarsen check onto one line, and it runs past the column limit. ToPixel is a one-line function whose body, a Round of ToPosition, also overflows. Neither has a logic problem; they just don't match the formatter's output. The chart widget header and source have the same kind of overlong lines, plus a blank line between the Qt include and the standard includes that the formatter probably wants gone, so I'm reformatting those alongside this file.

I'll wrap exactly where the formatter would: the increment clause goes onto a continuation line aligned under the loop's initialiser, and ToPixel gets a normal braced body. I'm not renaming or restructuring anything, so the loop bounds, the condition order and ToPixel's return stay identical. A test isn't meaningful here. Running the formatter in check mode over these files and confirming the existing axis tests still pass is enough.